The socket test helpers can only end a connection with an orderly close, so the download tests cannot act out a server that crashes partway through a body. We need a way for a test server to drop a connection abruptly with a reset, and the error code the client logs for a reset on each system. We also need a way to tell when the Windows build is running under Wine, where socket behaviour may differ from real Windows.

Today the helper file gives the tests a platform-neutral socket layer. It has per-platform typedefs and the expected error codes for a refused connection and a timeout, WSA codes on Windows and errno values on POSIX. The only way to end a socket is test_close, which closes the native handle and so sends an orderly FIN. A crashing peer sends an RST instead. The standard way to get one without raw sockets is to set SO_LINGER with l_onoff on and l_linger zero, then close. That works through the same setsockopt call on both Windows and POSIX; the option value only needs a cast to const char* for Winsock. So I'll add test_reset beside test_close. Like test_close, it does nothing for no_socket. I'll also add test_error_connection_reset as WSAECONNRESET or ECONNRESET, next to the existing codes, and declare both in the header.

Wine may not turn a zero-linger close into an RST the way Windows does, so tests may need to soften their expectations there. Finding wine_get_version exported from ntdll is the usual check, and on POSIX the function just returns false. The test server will gain a reset_at_end option. A test should pin down that the client logs the reset code, not a timeout or a clean end, and keeps no partial file.